The main window drops work without warning. If the HTML page in the code box was created or edited after its last save, closing the window discards it silently. Saving can also overwrite a different existing file than the one the page was last written to, with no prompt. The window should ask before either loss: offer to keep an unsaved page open on close, and confirm before replacing another file.

Right now the window connects a focus-change handler through focusConnection_ and OnFocusChanged. It probably uses that to react when the user leaves the page entry field. That app-wide focus signal is not a good fit for knowing whether the page has changed. I want to replace it with a small watcher object owned by the window, PageEntryWatch, held as page2Entry_. It follows the page entry and drops the global connection. Tracking "edited since last save" also needs the file the page was last written to. saveFileName_ only records SaveDialog1's name for "Просмотр", so I add writtenFileName_ alongside it.

With that state, PageIsUnsaved answers whether the code box holds a page created or edited since the last save. MayClose asks the user on close and returns false to keep the window open. It probably gets called from the close event, which still needs a look. ReplacesAnotherFile compares a chosen name against writtenFileName_, so that resaving to the same file stays quiet. Edge cases: a fresh, never-written page with an empty writtenFileName_; and cancelling the close prompt. Tests should pin down that an untouched page closes without a prompt, that an edited one asks, and that saving to the last-written file does not ask to replace it.